The engine test double already reports how often InitDLL ran, but tests cannot tell whether, or how often, the handler asked it about a file. Tests need a count of file checks, so they can confirm the handler really consulted the engine and did not repeat or skip the check.

Today the double keeps one counter, g_nInitCalls, which an exported C function, OstrelDoubleInitCalls, returns. ReadAnswer is the path every file question goes through. It resets vendor, product and release to 0xFFFF, returns false for an empty path, and otherwise looks up "<path>.engine" beside the file. Nothing records that it was called. I'll add a second volatile LONG beside the first, bump it with InterlockedIncrement at the very top of ReadAnswer, and export a matching getter. Putting the increment before the empty-path check means even rejected empty paths count as a question asked, which is what a test wants to see.

Using the same interlocked-counter-plus-export pattern as the init count keeps the double consistent, and it is lifetime-of-library, not resettable. So tests should read it before and after an action and compare the difference. A test should pin down that one menu query on a file raises the count and that repeated queries behave as the handler intends.